The save record (the player's numbers, the 48 inventory slots, the primary and secondary choice and the 256 story flags) is written by the save code and parsed by a separate reader in the load code. The two describe the same layout twice, and the slot and flag counts appear as bare 48 and 256 in several places. I want the layout described in one place, with the counts named. The bytes a save writes must stay exactly what the game writes today, so existing saved games still load and the tests can prove it.

Today the load side carries its own `TRecordReader`, a local `kMaxFlags = 256`, the `kRecordInts` member table, `TSaveRecord`, `ReadItem` and `ReadRecord`. The save side has `WriteItem` and its own ordering of the same fields. The global is declared as `flags[256]`. The tests repeat those literals too: `Record(*player, 48, 48, 256, 256)`, `k < 48` in the load check, and `k < 256` when filling and checking flags. Nothing ties the reader to the writer except that both happen to list fields in the same order.

I'm moving both directions into a shared record module that the save and load code include, with one description of the fields. The counts get names: `FLAG_COUNT` (a `size_t`) sits in the globals header next to a new `ITEM_TABLE_SLOTS`, and `flags` is declared with it. The tests use `INVENTORY_SLOTS` for the player's slots. That name probably comes from the player or record header; I still need to check where it lives and that it is a signed type, because the item loop keeps an `int` index. The flag loops switch to `size_t` so they compare cleanly against `FLAG_COUNT`. I'd rather use named constants than keep the literals and add asserts, because the record code, the globals and the tests then all read the same number.

The main risk in unifying the reader and writer is silently changing the byte layout, such as a reordered field, a swapped int and float, or a different line ending. The existing tests can't catch that on their own. `Record(...)` is the test's own builder, and if it is rewritten on top of the new module it would agree with whatever the module does. So the layout test also compares the saved slot file byte for byte against a checked-in record, `save_record/hero.sav` under the fixtures directory. That file has to be produced from the current save code for the fixture player before the refactor. The build has to pass `CORVEL_FIXTURES` to the test target so the path resolves. The size expectation of 3248 number bytes plus the 97 CR LF lines and the text stays as it is, which is a second check that the layout has not moved.

The refusal test, `RecordsOutsideTheFormatAreRefused`, builds its truncated and out-of-range variants from the whole record, so it switches to the named counts as well. Its cases still have to be refused with the same reasons. That is worth confirming once the reader moves, since the truncation behaviour (`Fail` jumps to the end, and an unterminated `Line` fails) has to come across intact.

The tests that matter: the fixture comparison pins that the bytes are unchanged. `LoadRestoresTheSavedGame` pins that every slot, the primary and secondary pointers (slot 9 filled in place) and all flags round-trip. The refusal cases pin that the shared reader is still just as strict about counts and early ends.